Scripted input for the deterministic platform uses its own event vocabulary: KeyDown/KeyUp, ButtonDown/ButtonUp with zero-based buttons, MouseMove, and so on. The parsed input scripts that replays use describe the same events differently. As a result, every test helper has to translate one form into the other by hand. That translation is easy to get wrong, and some of it is lossy. Tests, replays and live input should all describe events in one vocabulary.

Separately, the joystick report struct should state its fixed engine layout plainly and guarantee it.

At present the platform header declares ScriptedInput with a nested Action. Action has a Kind enum (KeyDown, KeyUp, KeyTap, MouseMove, MouseTo, ButtonDown, ButtonUp, Wheel, FocusLost, FocusGained, Close) and two ints. The script parser already produces ScriptEvent, whose kinds are Key, MouseTo, Move, Button, Wheel, FocusLost, FocusGained and Close. Its Key and Button events carry a down flag, and its buttons are numbered from 1. Because of this, GameRun::script has a switch that maps each ScriptEvent onto an Action. It flips Key with b into KeyDown or KeyUp, and it subtracts 1 from button numbers. Any kind without a mapping falls through to "not supported here". That means two enums, two button numberings, and a translation layer that has to keep up with both.

I'll delete ScriptedInput entirely and have schedule and apply take a ScriptEvent directly. That leaves GameRun::script as a plain loop that only reports a failure for events with a non-zero read or poll position, and still schedules every event at its frame. Frame-only scheduling can't honour those, and they are a replay's business. Adding the missing kinds to Action is the alternative the code suggests, but it would keep the duplicate vocabulary and the off-by-one.

Callers need rewriting. KeyDown/KeyUp become Key with 1 or 0. MouseMove becomes Move. ButtonDown 0 becomes Button 1 with down 1, and button 2 becomes 3. The platform implementation probably still needs a look for the Button numbering, and for whether KeyTap had any users.

While I'm in the header, I'll rename JoystickSample to JoystickReport. Its comment will spell out the 80-byte layout: axes X…Rz, two sliders, four POVs with their direction values, and 32 button bytes. A static_assert on sizeof will pin the size. read_joystick's signature follows the rename. Tests should confirm that button numbers map to the same mouse buttons as before, for example in mouse_axis(2) and any_mouse_button.